When the database holds a damaged row, such as a Morphology whose Category no longer exists, loading keeps going without saying anything. The element ends up with a null reference and nobody finds out which row was bad. Loading should still never stop at a damaged row. But whoever runs the load, for example a consistency check or an import, should be able to get a readable list of problems. Each entry should name the table and id of the row, then say what is wrong, such as a referenced row that does not exist or a loop. This lets the bad rows be found and fixed.

Today DBElementData reads rows, children and related records. Element constructors like Morphology's look up references such as the Category through the Catalogue. When the lookup returns null they just keep the null pointer, because there is nowhere to tell anyone. I don't want to change the rule that loading never aborts on a damaged row. What I want is a side channel that collects descriptions of what went wrong.

I'll use a file-local static pointer to a QStringList, set through a static setProblemSink. I could pass a sink into every constructor, or keep one on the DB object, but both would mean threading a parameter through every element constructor. Those constructors already receive an id and DB, or a parent DBElementData. A static sink that the caller installs for the length of a load keeps those signatures as they are. When no sink is set, reporting does nothing. The catch is that the sink is process-wide and not thread-aware. Callers should set it, load, and then clear it to nullptr, so the list never dangles.

reportProblem formats the entry as "<table> <id>: <problem>" using m_table and m_id, and the header comment documents that format. reportMissing builds "<column> <value> does not exist" on top of it. It prints a null QVariant as "NULL" rather than an empty string, because a missing foreign key is a common kind of damage and an empty value would read badly. It checks the sink before it formats anything, so the string work is skipped when nobody is listening. Loop detection will probably call reportProblem directly with its own text. Callers such as Morphology's id constructor report right after a failed lookup, and they still keep going. While I'm in this file I'll also tidy some formatting in the constructor and in selectChildren / selectJoinedChildren, with no change to behaviour.

A test should install a sink and load a Morphology whose Category id points nowhere. It should check for exactly the entry "Morphology <id>: Category <value> does not exist", and for "NULL" when the column is null. It should also check that a clean load leaves the list empty, that nothing is recorded after the sink is reset to nullptr, and that the damaged element still loads.